Text fields on the board only accept characters at the end of their text, and clicking one just makes it current. Players want to edit normally: click inside the field being typed in to move the caret there, and click into another field to have its text selected, as Tab does, so typing replaces it.

Right now UpdateTextFields hit-tests each field's box against the mouse. When the click lands inside a field it sets ui.currentTextField to that index, plays the click sound and clears the mouse button. There is no caret or selection involved, so a click can only switch fields. The text fields are gaining a caret, an anchor and a selection. FocusTextField makes a field current with its whole text selected. PlaceCaret moves the current field's caret to the character boundary nearest a screen x. Tab goes through FocusTextField, so a click into a different field should go through it too. That keeps clicking and tabbing consistent.

A click in the field already being typed in is different. Selecting everything there again would throw away where the user wants to edit, so that case calls PlaceCaret with ui.in.mouseX. The hit-test bounds, the sound and the consumed button stay the same. A test should check both cases. A click into another field selects all of its text. A second click in the same field collapses the selection to a caret near the click.